In the Adjust Transmitter Power window, the power bar cannot be set from the keyboard: Tab never reaches it, and only the mouse can change it. It should take the focus so the arrow keys can set the power, with Right and Up giving more power.

The dialog builds `Power` as a horizontal `QScrollBar` with a range of 1 to 1000. It sets tracking off so that a drag counts as one change, and then only gives it its geometry. A scroll bar probably does not take keyboard focus by default, so Tab skips it. Also, its Up and Down keys run against what the bar shows: on a horizontal bar, Up would lower the power. I give it `Qt::StrongFocus` so both Tab and a click reach it. I call `setInvertedControls(false)` so Right and Up raise the power. Turning tracking back on is not needed, because tracking only affects drags; a key press still changes the value at once.

The test reads a modem whose power is 3500, which maps to position 500. It checks the focus policy. It makes the window active, gives the bar the focus with a Tab reason, and confirms the bar holds it. It then sends Right to whichever widget has the focus. The value should become 510. After Finish, `txpower` should be 3570, which shows that the keyboard step is kept through the same 7 mW mapping.